When a residue type's atom list names an atom but the statistics give no usable row for it (no row, or a zero deviation from a single shift), a measured shift of that atom is charged the foreign-atom price. That wrongly counts it as evidence against the type. Such a shift should instead cost what a shift of no known type costs. Atoms the type truly lacks should keep the foreign price.

Today `TypeColumns::listed` is a boolean per atom. It is 1 only when the atom number resolves, the deviation is positive and the mean is finite. Everything else stays 0. So `rows_against_type` and `copy_type_cost` treat "type lacks the atom" and "type has the atom but we cannot score it" the same way, and both charge `foreign_atom_cost`. That penalises types whose statistics are merely thin. I am keeping the single char vector, but it now holds three states: foreign, scored, unscored.

In `compile_types`, any resolved atom becomes unscored, and it is upgraded to scored only when `has_row` holds and the deviation and mean are usable. The unscored cost is `-log(typical_density[a])`, the same as for t < 0. `compile_typical_density` must now count only scored entries, or zero deviations would pull the typical value down. Tests should check three things. A listed atom with a single-shift zero deviation costs the typical density. A foreign atom keeps the foreign price. Scored atoms are unchanged.